The speed button draws its bevel with Qt's generic Windows-button helper and the raw palette button brush, while panels draw their bevels with our own ring rules and colour constants. The two can disagree. Speed buttons should take the same pixel-exact raised/pressed bevel and resolved colours as panels.

Right now TSpeedButton::paintEvent hands the whole frame to qDrawWinButton, using the palette's Button brush as the fill. TPanel instead fills with its resolved colour and then walks its BevelRing list. Each ring gets a top-left edge that stops short of the far corners and a bottom-right edge that includes them, and a local colourOf lambda maps each ColourRole to clBtnShadow, clBtnHighlight or clBtnFace. I want one drawing routine for both. So I'll move that loop into a shared paintRings in bevel_painter, which TPanel then calls, and describe the button as rings too. The button needs the dark-shadow colour, which the panel lambda never resolves, so ColourRole and paintRings must both handle DarkShadow.

The button first fills with clBtnFace, then paints the rings from pushButtonRings. When up, the outer ring is highlight over dark shadow and the inner ring is face over shadow. When pressed, both rings flip. Sizes of zero or less give no rings. The inner ring appears only when both sides exceed 2. Tests should pin the outlines and roles for both states, the empty case, and the single ring at 2×2. The scrolling test should repaint each visible control so the comparison covers widgets that paint themselves.